The simulator answers over TCP as only one printer, at the --tcp address. Testing tools that handle several network printers needs more than one. I want a command-line option that starts N extra TCP printers, each with its own memory and output, at the addresses after the --tcp host on the same port. UDP discovery (--printers) should be able to announce them.

ParseSimOptions currently lets the user pick the discovery address, how many printers answer discovery (--printers, 1..253), the model code, and the state file. Only one printer actually listens over TCP, though. So discovery can announce printers that nothing serves. I am adding a --tcp-printers count to SimOptions, defaulting to 0, and checking it with CLI::Range(0, 253) so that zero still means "just the one". The help text has to explain where each printer lives, because users cannot guess it. The extras sit at consecutive addresses after the --tcp host, on its port. Each one keeps its state in FILE-ADDRESS and captures its output to DIR/ADDRESS. That way no two printers share a memory or an output folder.

main starts these printers separately. It prints their ready lines after the simulator's lines, runs them, and shuts them down. Because of that, the test harness that reads the ready lines must keep only the first "tcp " line as the primary port. A test should pin down that the primary port is still used, that each extra printer answers at its own address, and that each persists its state separately.